Building the index of a very large album is slow. pixfold writes its index in 4 KB blocks, and we read it through a pipe as it arrives, so for an album of 100,000 pictures (an 18 MB index) the process wakes once per block. The index should come back with little per-block overhead, so that big albums are built quickly.

Right now stage_index writes job.list to the staged list file. It reserves room in a string, enough for 4096 bytes plus four bytes per list byte plus 160 bytes per line, and calls write_index. write_index runs pixfold and reads the index through a pipe into that string. The reserve stays as it is, because a doubling string would hold 48 MB at its peak. The cost is in the reading: every 4 KB block wakes this process.

Instead I'll have pixfold write to a staged file and read the result once it exits. I'll add pixfold_index ("pixfold.html") to layout::staged and pass its path to write_index as a new argument, `written`. The header comment needs to say why. The write_index implementation also has to change to use the file, and that still needs a look. I'm also checking plan_albums, which builds the list with temporaries. There I'll reserve the list's size up front and append entries in place through append_picture_entry and append_album_entry. A test should check that the index read back matches what the pipe gave before, including when the list is empty. It should also check that a pixfold failure still comes back through the report.